The fuzz seed generator produces starting corpora for many parsers (bmp, rtf, tag files, object libraries, ini, and others) but has nothing for the matte library reader. That fuzz target starts from an empty corpus and rarely reaches real matte parsing. We need a small set of valid matte seeds, including padded rows and a mixed-type tag file, so fuzzing exercises meaningful paths.

The seed tool's main walks a table of target names paired with generator functions. Each generator writes files into that target's directory. ObjectSeeds builds tag files through a scene testing helper, and TagFileSeeds presumably writes generic ones. No entry exists for a matte library target, so the matte fuzzer probably gets no seeds. Mattes are stored as tags in a KWO tag file, so I can build one directly with zn::tagwriter::TagFileWriter and the existing WriteTags helper. Writing raw bytes by hand would be more fragile.

I want a few distinct shapes in the seed file. The first is a 13 x 7 matte whose rows are padded to 16 bytes, filled with a varying pattern (i * 7) so the bytes are not uniform. The second is a 4 x 4 matte filled with 0x80. The third is a tag of a different type (0x00010001) so the reader's skip or filter path gets covered. The ids 0x000F0001 and 0x000F0002 and the {width, height, 0, 0} parameter layout are assumptions that still need checking against the matte reader's expectations. I also need to confirm that the fuzz target's name really is "matte_library", since that name is what the table registers.